Draft invoice lines can only be edited with the mouse today. Keyboard users cannot move to a draft line, see which line they are on, or open its editor. A draft row should be reachable with Tab, show a visible focus ring, and open the editor with Space or F2. This matters for accessibility and for fast data entry.

Right now LineRow handles mouse presses and the context menu, but the row itself never takes focus. Tab goes straight into the inner QLineEdits once the row is editing, and before that nothing on the row can be reached. I'll give the row Qt::TabFocus when isDraft_ and NoFocus otherwise, so finalized lines stay out of the tab order. I'll also give it an accessible name built from the line's position. keyPressEvent opens beginEdit on Space or F2, and only when the row is a draft that is not already editing. I'm leaving Return out on purpose: the edit fields commit on returnPressed and then pass the key on, so Return would reopen the editor straight after a commit. The menu key should already reach contextMenuEvent, and the header comment documents it.

A plain widget draws no focus indication, so I'll override paintEvent. It calls the base class, then draws the shared paintFocusRing from Painters with a small inset, only while hasFocus. Tests should check three things. First, Tab reaches draft rows but never non-draft rows. Second, Space and F2 start editing, while the same keys during editing are passed on to the base handler. Third, pressing Return in a field commits without the row going back into edit mode.